The options screen has no way to set up automatic backups. Users want to choose whether the program backs up the database on close after changes, where backups go, how many to keep and how often. These choices should be saved along with the other options and survive older or damaged databases.

At present, OptionsStore::save borrows the OptionsTable, opens it, inserts a row if it is empty, sets the fields and posts. The BorrowedTable drops a row that could not be saved when it is given back. The new backup settings (AutoBackup, BackupFolder, BackupKeep, BackupIntervalHours) go into a separate name/value store, OptionValues, not into new columns on the options row. That way an older database without that store still reads its options row as before. Because the row and the values are meant to be saved as one, I wrap both in a ScopedTransaction on dm.database(). I give the table back explicitly after post() and before writing the values. Nothing commits unless both steps succeed.

The tests should check that every backup field reads back. Saving twice must replace the values, not add to them. A dropped or emptied OptionValues table, or values that are out of range, blank or not numbers, must fall back to the SysConfigRecord defaults of 10 kept and 24 hours. In all these cases ReportTitle must still read back.